When a listServices or listAlbums reply comes back in an unexpected shape, such as stray text or a map without the expected item element, it is read as an empty listing, and the services or albums disappear from the tree. Only a genuinely empty element should count as "nothing listed". Any other odd shape should be treated as a failed listing that leaves the tree as it is. An account with nothing shared must still show just "Team Folders", with no failure logged.

Today `itemsAt` returns the list directly when `listName` holds a list. When it holds a map, it looks for `itemName` as a list or a single map. In every other case it falls through to a fresh empty iterator. So a string value of any content, a map lacking `itemName`, or an item of another type all become an empty list. `updateServices` and `updateAlbums` then treat that empty list as a real answer and clear their entries, instead of reaching their `rc < 0` path, which logs and keeps things as they are.

I'll keep the accepted shapes and tighten the rest. A string counts as an empty list only when it is empty, since that is how an empty SOAP element decodes. Non-empty text, a map without `itemName`, or any other type returns `BRERROR_FAULT`. A missing `listName` still returns `BRERROR_NO_ENTRY`, and a null `out` is rejected. I'm moving the function out of the anonymous namespace as `qxfssvc__listItems` and declaring it in the header so a test can drive every shape directly. Both callers switch to the new name. Tests should pin each shape's result code and item count, and an account with nothing shared should list only "Team Folders" without logging either "failed" message.